The program cannot read log-likelihood values from files. Today a user who has fit results from other programs has to type every number into the main window by hand. I want a way to pick one or more result files, for example a CSV with Model and lnL columns, and see what was found before anything in the form changes. It should be reachable from the window's background menu, from the standard Open shortcut, and by dropping files on the window. Choosing files must not read them until the chooser closes, and F1 in the chooser should open the import help topic.

The Qt modal host already runs a Save As chooser. It uses Qt's own non-native QFileDialog with a NameOnlyIconProvider, so listing a folder never reads a file, and a FileDialogWindow adapter so that F1 can go through the main dialog's OnHelpKey. There is no open-file counterpart. Probably the cleanest fix is a RunOpenFiles(caption, folder) on the host, mirroring RunSaveAs: the same provider, the same non-native dialog, AcceptOpen, and ExistingFiles so several files can be chosen at once. It starts in the given folder if one is set, is window-modal when there is a top window, and returns absolute paths, or an empty vector on cancel. I could reuse a native static getOpenFileNames call instead, but the native dialog may generate thumbnails or otherwise read file contents, and it would not give me the F1 hook. So I keep the shared pattern.

F1 in this chooser should open the import topic, so the shortcut passes CImportDlg::kTemplateId to OnHelpKey, and this file needs the import dialog header. After exec I reactivate the owner window, as Save As does. The Window interface is gaining combo-box methods for the import dialog's variant lists: SetComboItems, GetComboSelection and SetComboSelection. FileDialogWindow implements Window, so it needs no-op stubs for these, and GetComboSelection returns -1 to match "nothing chosen".

Elsewhere, CQuilletDlg::OnFileOpen calls the host with an import folder it remembers, then hands the paths to OnImport, which reads each file only after the chooser has closed. The system menu gains an Import entry, the Open key sequence triggers the same command, and the main window accepts dropped files. Tests should pin down that F1 on the import dialog opens topic 131204, and that the background menu now has two entries with Import first. An empty selection must return no paths and leave the form untouched.